When the curvature graph window opens and a message comes up, the box attaches to whichever window is active. Usually that is the main window, whose button was just pressed, so the main window jumps in front of the new graph. Messages raised while the graph opens should sit over the graph, and the graph should stay in front.

Right now showMessageBox parents its QMessageBox to QApplication::activeWindow(). A window that has just been shown becomes active only after the window manager deals with it. So during ShowCurvatureGraph the active window is still the main window. A box owned by the main window brings the main window forward, over the graph. Waiting for activation would depend on the window manager's timing, so I'd rather let the caller name the owner outright. I'll add a scoped class in the header that installs a window as the message owner while it lives and restores the previous one on destruction. That way nested scopes work, and it stays non-copyable. I'll keep the owner in a QPointer so a window destroyed mid-scope falls back to activeWindow().

In ShowCurvatureGraph I'll also call activateWindow() after raise() and open the scope right after that. A test should install an owner, check that a box's parent is that window, check that the previous owner comes back after nesting, and check that a deleted owner falls back to the active window.